Lists can't be worked from the keyboard properly. Today Tab stops on every item of a list one after another, and the arrow keys, Home, End and Page Up/Down do nothing inside a list. In the settings window, Enter on a section item should show that section, not act on the whole window. A list should be a single Tab stop that lands on the focused, selected or first item. From there the keys should move the selection and focus the way a click would, scrolling the item into view. A horizontal row should read from the right in Arabic. Items whose inner buttons take the clicks should leave the focus to those buttons.

Right now a ListContainerElement is treated like any other focusable control. The window's focus collection pushes every focusable, enabled, visible control and then walks into boxes. So a list of a dozen items puts a dozen stops in the Tab order. ListContainerElement has no key handling of its own, and its keys go straight to the Box base. There is already ListBox::selectItem(index, takeFocus, trigger), which focuses the item and raises the item's select and then the list's select. That is what a click does, so keyboard moves should go through it rather than set current_ by hand.

I'll give ListBox a moveByKey that an item calls from its onKeyDown. It builds the indices of items that can take focus, finds the caller among them and works out a target. Home and End go to the ends. Left/Right apply only to a horizontal list. Up/Down step in reading order for both orientations. Page Up/Down apply only to a vertical list, and a page is the inner height divided by the caller's height plus childMargin_, never less than one. The target is clamped, the item is scrolled into view, and selectItem is called only when the target differs from the current position. At either end the key is still consumed, so it doesn't leak to the window. Any other key returns false and falls through to Box::onKeyDown, so Enter and Space keep whatever handling they already have. I still need to check that this path is what keeps Enter on a settings section from confirming the form. Disabled items don't take part.

For Arabic, a horizontal row is read from the right. Left then moves on, Home means the rightmost item, and Down steps forward, which is leftward. Physical Left/Right are not flipped in the arithmetic; only first, end and forward swap. Vertical lists are unaffected.

The focus order needs one stop per list. Another approach would be to make items unfocusable and focus the list itself. But the item is what gets selected and clicked, and what assistive technology should report, so the item stays the focused control. The ListBox instead exposes a focusEntry: the focused item if any, else the selected one, else the first in reading order (the last index for an Arabic row). The window's collector pushes a list's item only when it is the list's entry, and it doesn't descend into items that take the focus. It should also treat a horizontal ListBox as a row when mirroring, not only HBox.

Items that hold their own interactive children, such as a section page with buttons, must not swallow focus. isFocusable returns false when a visible child, searched recursively, is interactive and mouse-enabled, and then the buttons are collected normally. ensureVisible runs layoutIfNeeded first so positions are current. Vertically it scrolls by the smaller of the bottom overflow and the distance to the top, so a tall item keeps its top visible. Horizontally it only scrolls right when the item fits.

Tests should pin down several things. A list is one Tab stop, at its first item while nothing is chosen. Arrows produce the item's select before the list's, and Enter produces a click on the item. A row in Arabic starts at the rightmost item and Left moves on. Rows of items holding buttons put the buttons in the order. In the settings form, Down, End, Up, Home, Enter and Space move or keep the section without closing the window, with exactly one item selected, and Escape still cancels afterwards.